Each bauble scene draws its spheres twice: a lit colour pass, then a texture pass that blends the pictures additively on top with an equal depth test. That doubles the geometry sent for every sphere, and the large bauble is sent three times in all. Where the main context can run the fused-pass shader programs, each sphere should be drawn in a single pass that gives the same bytes on screen. That includes spheres pressed against a room wall and the large bauble's reflection faces. It should also leave the same GL state behind, and fall back to the two passes wherever it cannot do this.

Today drawBaubleScene calls the room list, then drawSpheresLit, which sends every face through sendFace with the colour only. It then turns on blending with GL_ONE, GL_ONE, sets the depth test to GL_EQUAL, enables texturing and calls drawSpheresTextured, which sends every face again with texture coordinates only. In that pass the large bauble (element 1) goes through twice: once with textures[6] on every face, then once with the six reflection views. sendFace takes a bool that picks one attribute or the other, so it cannot send both. I'll turn it into a small three-way choice (colour, texture coordinate, or both) so one strip carries everything the fused programs need.

The fused programs have to reproduce the blend byte for byte. The texture environment the reflections leave is the decal, and for a picture without alpha a decal shows the picture's rgb over the vertex alpha. The texture pass then adds that onto the stored colour, clamped at 255. A program that takes the lit colour in bytes and adds the decal's bytes, clamping after each addition, gives the same result. For the large bauble, doing that twice (textures[6] on unit 0, then the face view on unit 1) matches its two additive draws. I'll only take this path if all four programs build and the environment really is GL_DECAL. Otherwise the function returns false before drawing anything, and the caller keeps the old two-pass code. The programs come back as zero while drawing inside the reflection views, so those views always use two passes.

The subtle case is a sphere that reaches a wall at exactly the wall's depth. There the colour pass's strict GL_LESS rejects the sphere's fragment and the wall stays. The GL_EQUAL texture pass then adds the pictures onto the wall's pixel. A single pass under GL_LESS would lose that sum. So I'll run a first sweep under GL_EQUAL with the pixel-reading programs, which add the decals onto the framebuffer pixel, and then the normal sweep under GL_LESS with the colour programs. Running the framebuffer-fetch sweep over every sphere would be wasteful. A cheap test, touchesRoom, limits it to spheres whose centre plus a slightly padded radius reaches kRoomMin or kRoomMax on any axis. The padding covers tessellated points lying just outside the radius. In the second sweep the wall-depth fragments fail GL_LESS, so nothing is counted twice.

Both sweeps share one walker, templated on a predicate, so their order and their skipping of inactive or particle-less colliders match drawSpheresTextured. The large bauble also gets its faceTexture entries set from textures[f], as the texture pass does, so later state reads the same.

State after the call has to match the fallback. Blending and GL_TEXTURE_2D are never enabled on this path, and the depth function is back at GL_LESS. Unit 1's binding is saved and restored, and unit 0 ends holding the last drawn sphere's face 5 picture, which is where the texture pass leaves it. The caller still sets the blend function to GL_ONE, GL_ONE, since the old path leaves that behind. The header needs the declaration, and the caller gates the new path on the shortcuts switch.

A test should render a bauble scene both ways and compare the framebuffers exactly. It should cover a sphere resting on a wall, the large bauble with its reflections, and overlapping spheres. It should check that a non-decal environment or missing programs make the call return false without touching the screen. It should also check the texture bindings on both units and the depth function afterwards.